The ripple engine's settings struct uses cryptic single-letter and abbreviated field names: L, V, R, Bc, Lgain, Ke, Le, Lx, Ly. Reading the shading code means looking up the struct comments every time. It also carries a shadeKey copy of the brightness slot that invites the wrong use: the row pass has to read the slot as it stands, because a preview reads the controls again after preparation. I want the fields named for what they mean and the misleading copy gone. Rendering must stay bit-for-bit the same.

Today MakeRippleSettings fills RippleSettings from the slots and the pass size. L is the larger side, and positions are in units of it. V is the view angle scaled by 0.01, and R is the refraction gain, which is the slot times L times 0.0005. Bc is the brightness floor, capped at 0.8, and Lgain is the contrast gain. Ke is the crest shadow gain, derived from Lgain. Le is the light elevation, clamped to 1, and Lx and Ly are the light offsets. These names leak into ViewRow, CombineWaves, PrepareEffect's step_ = 1 / L, and ShadePixel's level and displacement formulas. There, expressions like (1 - s.Bc) * act + s.Bc or Bp * s.sinPhi read as noise. The function also stores shadeKey from the brightness slot. RowHook, though, already passes wb.params[kBrightnessCorrection] to table_.Step directly. That is right, because a preview can change the controls after PrepareEffect. A cached key taken at prepare time would go stale, so it is a trap for whoever next touches RowHook.

I'm going with a plain rename rather than restructuring the settings into sub-structs for light, view and so on. A rename keeps every formula textually identical apart from the identifiers, so reviewing it for unchanged behaviour is trivial. The new names are larger, viewAngle, refraction, brightnessFloor, lightGain, crestShadow, lightElevation, lightOffsetX and lightOffsetY. sinPhi and cosPhi stay, since they are already clear. I'm dropping shadeKey rather than renaming it, and adding a comment in RowHook saying why the slot is read there. Before deleting the field, I'll grep for any remaining reader of shadeKey. Nothing should use it, but it needs the check.

Everything that touches these fields has to change with the struct. That means the engine's PrepareEffect and ShadePixel, plus any tests or benchmarks that inspect RippleSettings fields by name. I'm doing the same kind of cleanup in the neighbouring engines while I'm at it. In the render constants, D becomes frequencyScale. In the Tessaform engine, fields like k_, dx_, cos_ and disp0_ get descriptive names, but its public inspection accessors such as CosQ and ReliefHorizontal keep their names so callers don't break.

Since nothing numeric should move, the test to rely on is a golden-output comparison. Render a few slot configurations and check the bytes match what they were before. The configurations should cover a nonzero refraction, the 0.8 brightness-floor cap, off-centre lighting where lightElevation clamps to 1, and a transparency-mask case. A preview test that changes the brightness slot after PrepareEffect should show the row pass picking up the new value.